The command-line tool can import working times and absences from a file, but it cannot import employees. Users need to bring in a list of employees for a given year and have each one's yearly data file created, instead of setting them up one at a time.

Right now kUsage lists `import times|absences DATEI` with the layout options, `--skip-first-line`, `--keep-existing`, `--log-all` and `--json`, and then notes that the protocol goes to standard error and to `--protocol DATEI`. Nothing covers employees. I am adding an `import employees DATEI --year JJJJ` form. The year is required because the tool has to know which year's files to create for each employee. I keep `--skip-first-line`, `--log-all` and `--json` so it behaves like the other imports, and I add `--only-new` so existing employees can be left untouched. I place the entry directly before the shared protocol note so that note applies to it as well.

The usage text is only the visible part. The argument parsing for `import` needs an `employees` branch, probably with its own option check, since `--layout` and `--keep-existing` make no sense here. A missing or non-numeric `--year` should go through usage() with a clear problem message. I still need to check where times and absences are dispatched so the new branch matches them. Tests should confirm that an employee import with a year creates one yearly file per employee, that `--only-new` leaves existing employees unchanged, that omitting `--year` reports a usage problem, and that `--json` output and the protocol file behave as they do for the other imports.